Saving a file (a CSV export, the settings file) fails whenever the folder refuses a new file, even when the file itself may be written. That happens in a read-only or sticky folder, or under a security module. Writing to a device such as `--output /dev/stdout` fails as well, instead of the output going down the pipe. A replaced file also loses its owner and group. Saving should still replace files whole where it can. Where that is not possible, it should fall back to rewriting an existing writable file, and it should write straight through to non-regular files. New files in a refusing folder should still fail.

Today `WriteFileAtomically` resolves a symlink with `QFileInfo`, stats the target, and refuses a directory with `EISDIR`. It takes the mode from the existing file or from `ModeForNewFile`. It then always makes a `mkstemp` sibling, applies the mode with `fchmod`, writes, fsyncs, closes and renames over the target. That single path causes every complaint. Creating the sibling needs write permission on the folder, so a writable file in a read-only folder can't be saved. A device like `/dev/stdout` gets a temporary made next to it in `/dev` and is then renamed over, which is never what anyone wants. The temporary is always owned by the saving user, so the old owner and group vanish. And `fchmod` runs before any data is written, so the final permissions sit on the file while it still holds partial content.

I want the decision about how to write made up front, from the target, in its own place rather than inside this function. I'll add a `FindWriteTarget` that returns the resolved path, the stat of what exists, and a `TWriteWay`. The ways are: CreateNew, Replace, RewriteInPlace (an existing file that can't be replaced), and WriteThrough (anything that isn't a regular file). The temporary handling moves out as well, into `TSaveTemporary`, with a `Place()` that does the rename. I'll also add a `RemoveAbandonedTemporaries` pass, so siblings left by a crash don't pile up. The error text moves to a shared `ThrowCannotCreate`, which lets other writers use the same message.

The replace path keeps its guarantees but reorders the steps. It writes all the bytes and fsyncs them. Only then does it set ownership and mode, because only then should readers of the old file be able to see the data. For ownership I try `fchown` to the old uid and gid. If that is refused, I try just the group, and if that fails too the file simply becomes the user's. That is the most the system allows a normal user, so neither failure is fatal.

The fallback is what needs care. If the folder refuses the sibling or the rename with `EACCES` or `EPERM`, and we are replacing, nothing has been changed yet, so I return false and rewrite in place. For a new file the same refusal must still throw, because there is nothing to rewrite. Rewriting in place loses atomicity, so I'll reserve room with `posix_fallocate` first. If that reports `ENOSPC`, `EFBIG` or `EDQUOT`, the save fails before any old content is touched. Other `fallocate` errors, such as a filesystem without support, are ignored. After writing I `ftruncate` to the new length, since the old content may be longer, then fsync and close while checking each result.

WriteThrough opens without `O_CREAT`, with `O_NOCTTY` and `O_CLOEXEC`, writes everything and checks the close. The write loop becomes a helper that returns an errno rather than throwing, so all three paths share it and still retry on `EINTR`. The switch still lists WriteThrough, even though that case returns early, to keep it exhaustive.

For tests, the CSV read-only-folder test changes meaning. A new file in that folder must fail, and no file may appear. An existing file whose old content is longer than the new must end up holding exactly the new CSV, which proves the truncation. A CLI test should check that `--output /dev/stdout` exits 0 and that the CSV header reaches the pipe. The existing tests for a whole replacement and for a half-failed write leaving no temporary must keep passing.